The test runner's main still lets tests reach the user's real cache folder when they run outside a sandbox. The single-instance lock can now fall back to that cache folder, so a test run could leave files in, or clash with, the user's own cache. No test should touch it.

Right now main only sets QT_QPA_PLATFORM (defaulting to offscreen) before building the test application, and XDG_CACHE_HOME is inherited from whoever runs the tests. The instance lock tests now expect the default lock path to be the runtime folder or, failing that, the cache folder. Any test that calls InstanceLock() with the defaults while XDG_RUNTIME_DIR is unset, or any other code that resolves the cache location, would write into the real ~/.cache or its override. Sandbox probably covers only some tests, so the guard belongs in main, where it covers everything.

I hold a QTemporaryDir for the whole of main. It lives until RUN_ALL_TESTS returns and is then removed. I set XDG_CACHE_HOME before the application is built, so anything that reads it at startup already sees the temporary folder. I use QFile::encodeName for the path's bytes. Tests that change the variable themselves, like TheDefaultPlaceIsTheUsersOwn, save and restore it, so the temporary value survives them.